The web page has a control for switching the title music on or off, but the game never hears about it. The host's list of page events has no message for it, so whatever the player picks there has no effect. That includes a player who comes back to a tab where the music was left off. The page's music choice should reach the game and stay in force, just as the keyboard-play choice does.

Today the page event reader turns each incoming object's "type" into one alternative of the PageEvent variant. It knows "keyboardPlay" as KeyboardPlaySet, read with flag(e, "on", false), and it knows timers, presence, music ends and sound loads. It has no event for the player's music choice. I'll add a small struct carrying an on flag, put it in the variant next to KeyboardPlaySet, and read a "music" type. The page's side of the type name probably needs a look in channel.js. The default is the opposite of keyboard play. Music is on unless the page says otherwise, so a missing or unreadable "on" flag reads as true. That keeps music on when the page sends nothing specific.

This has to be a separate event and not an extra field on KeyboardPlaySet, because the two switches are independent. In WebHost, handle needs a branch that calls a new setMusicOn, which sets the shell's music and syncs. holdOrDrop must let the event through like KeyboardPlaySet, since it is a preference and not input, so the switch sticks even while input is held. Tests should check that "music" with on false gives MusicSet{false}, and that a missing flag gives true.